The debugger can only step back one step at a time. It has no way to watch a register or W change over the steps, and no way to time a stretch of code. Users want three things. First, to jump straight to any step still held in the history and to see that history as a trace. Second, to watch registers, single bits or W, with conditions that stop a run as a breakpoint does and give a notice naming the watch. Third, a cycle stopwatch that the user can restart and that keeps the time between two breakpoint stops. Without these, finding where and when a value went wrong means tedious manual stepping.

Today the Debugger keeps a StepJournal and a CycleCount. It takes steps back through restoreTo, which puts back a snapshot and replays the later steps inside `silently`. That template is private to the step-back source, and it always swaps in `replayListener_`. Runs go through `runOnValues` and `runOnPartValues`, which call `core.run` with the breakpoint marks. `stopsAtBreakpoint` looks only at the breakpoint on the selected line. Nothing records which registers a step wrote, and nothing measures cycles between two chosen points.

For jumping, I don't want a second mechanism. `restoreTo` already brings the machine to any position: it restores the snapshot at or before it and replays silently. `goTo` can wrap it. It refuses while a run is going, below `journal_.reach()`, or at the current position. Otherwise it restores and then restarts the highlight and notifies, as a Step Back does. `position()` and `reach()` just forward to the journal. That name collides with the file-local `reach` constant in the run code, so I rename that constant to `longestRun`, which is what it really bounds.

The trace needs to replay steps from the snapshots into something other than `replayListener_`. So `silently` gains an overload that takes a listener. The old form forwards to it with `replayListener_`. It moves to a shared header so `walkHistory` can use it. `followHistory` builds on that walk. Rows after the current step should survive a take-back only while stepping on would reproduce them. The journal's new `future()` counter, bumped when a selection is recorded or inputs tick, lets the trace tell when that stops holding.

Watches must cost nothing when none exist, because stepping and running are hot paths. `stepStarting` calls `watchedStepStarting` only when the list is non-empty. `stepFinished` checks a `watching_` flag. The run functions choose `watchedRun` or `watchedPartRun` only when there are watches, and keep the plain `core.run` otherwise. `machineChanging` clears the previous hit, so a stale hit never outlives the next step or run. `stopsAtBreakpoint` asks `stopsAtWatch` first, so a met watch stops a run before the breakpoint check and its notice. `watchValue` and `watchBefore` give the window the current value, and the value before the last step when that step wrote it. I store the line the watched Step executes in `watchedLine_` so the hit can name it.

The stopwatch lives beside `count_`. It is cleared wherever the count is zeroed, on `reset` and `linesReset`, and it is told of each breakpoint stop through `stoppedAtBreakpoint(count_)`. A stop caused by a watch returns before that call. I should decide whether that is right or whether watch stops should also mark the stopwatch.

Tests should pin down several things. `goTo` returns false while running, below reach and at the current position. Going back n steps must equal n Step Backs, and going forward must reproduce the same machine and counts. A run must stop right after the step that meets each condition kind, including AnyWrite with an unchanged value and bit conditions on a whole register. Under a part, a write through a mirror must count as a write to the watched register. The hit must clear on the next step. `followHistory` must leave the machine and journal exactly as it found them. The stopwatch must reset on `reset` and `linesReset`.